Scheduling a job from the command line accepts schedules that can never fire, such as monthly on the 31st in April and June only, the 30th of February, or a one-time date in the past. They are accepted without complaint, and the job is left unguarded. Also, two jobs with the same file name in different folders compete for one task name. The second job's schedule needs to go to a task of its own that the user can name with `--task NAME`. Refusals should explain what is wrong, and the crontab should stay untouched when they happen.

The crontab tests use a helper, `Lines()`, that reads the table file and returns every line. Some tests count those lines; the scheduling test asserts `Lines().size()` is 2 after a weekly/startup/logon schedule. `RemoveTaskSchedule` is going to call `UpdateTick` as well as clearing the task's lines. `UpdateTick` writes lines marked with `kTickMarker` whenever it finds the tool. So the table can end up holding the tick's lines next to the task's, and the counts would likely change for reasons unrelated to what these tests check. I'll have `Lines()` skip any line that contains `kTickMarker` and add a short comment saying the tick has its own tests. I prefer this to adjusting each expected count, because it keeps the tests about task lines only.

`CronTable` is losing its lock-folder member, and its constructor is going with it. Every caller now writes `CronTable()`, including `UpdateTick`, `Install` and `RemoveTaskSchedule`. In this file that affects `OnlyOurOwnLinesChange`, which built one over `user.Root() + "/tasks"`, and `ACrontabThatCannotBeReadIsNeverReplaced`, which built one over `user.Root()`. Both become default-constructed. What they check stays the same: foreign lines are untouched, and an unreadable crontab is never replaced.

The larger gap is in `vellora-job schedule`. Today only unparseable triggers are refused, such as `fortnightly@08:00` with exit 2. `Schedule` will run each parsed trigger through `scheduling::NeverRunsReason` with the current time. If a reason comes back, it refuses, and I expect that refusal to use the same exit code 2 as other bad input. The test loops over three cases: `monthly:31:apr,jun@10:00`, `once:2020-01-01@10:00` and `monthly:30:feb@10:00`. For each it expects exit 2 and an error containing "has no run time from now on". Afterwards the table must not exist at all, which shows a refusal never writes to the crontab. The schedule dialog gets the same check before it accepts, so the GUI cannot save such a trigger either.

For name collisions, I considered deriving a unique task name automatically, for example by adding a number. I rejected that because the user would then have to go looking for which task belongs to which job. Refusing with guidance is clearer. `Schedule` accepts a leading `--task NAME` and adds ".job" unless the name already ends in it, compared without regard to case. It falls back to usage if no triggers follow or if the name contains a slash.

The test creates `other/Daily.vlj` next to the first `Daily.vlj` and schedules the first one daily at 07:00. It then checks three things. Scheduling the second without a name fails with exit 1 and an error that mentions "--task NAME". Scheduling it with `--task "Daily other"` succeeds. `status` on it reports "Task: Daily other.job". How the clash is detected is in the tool and task code, and I still need to confirm it keys on the task name rather than the path.

Both jobs are then turned off with `--off` before the existing weekly/startup/logon part runs. Otherwise leftover daily lines would break the later assertion that exactly two lines remain. The tick filter in `Lines()` matters here too, since turning a schedule off now also updates the tick.